Saving a feature matrix over an existing file truncates that file before writing the new content. If the write fails partway, the user loses the previous file and does not get the new one. Save should replace a file all at once, leaving the old contents intact until the new text is complete. A save into an unwritable location should raise EInOutError.

TFeatureMatrix::Save opens a TTextFile on the target and calls Rewrite, which truncates the file straight away. It then streams lines through SaveToOpenFile. Any failure after Rewrite leaves a truncated or partial file. I want to build the whole text in memory first and then hand it to TStringStream::SaveToFile. That routine probably writes a sibling temporary file and renames it into place, but I still need to check in the stream code that this holds. To keep one copy of the format, I'll move the line generation into a private WriteLines that takes a callback. SaveToOpenFile then feeds F.WriteLn and Save appends "\r\n" into the string stream, so the header needs <functional>. SaveToOpenFile still writes into a caller's open file, which is fine.

The test needs to pin the exact bytes of a one-by-one matrix, including the CRLF endings, so the output format doesn't drift. To show replacement rather than truncation, I hard-link the old file first. After the save, the link must still hold the original, shorter text. A save into a nonexistent directory must throw EInOutError.